The help menu handler and the other shell code pick help topics and menu texts by bare numbers such as 11901 and 11971. A mistyped or renumbered id silently opens the wrong topic or runs the wrong command. The handler should read each case as the item it means, with the ids defined in a single place.

Right now HelpMenu switches on literal integers. 11901 shows the about box, 11971 the contents, 11973 the index, and 11975 the search with "help-1". 11979 opens kSupportAddress. The header comment repeats those same numbers. The menu tables, the status strip help ids and the window title lookup are all written the same way. Nothing ties a menu item's help id to the case that handles it, so if a number changes in one place the other goes stale without any warning. I want named constants in a help id header that sits beside text_ids.h. HelpMenu can then switch on hlp::MenuHelpAbout, MenuHelpContents, MenuHelpIndex, MenuHelpSearch and MenuHelpSupport.

Plain constants keep the switch working as it does now, because the cases need compile-time integral values. A scoped enum would force a cast at every property and call site. The numbers themselves must not change, since the help file topics are keyed on them. The tables, the connect/disconnect code, the status strip ids and the window title text need the same renaming. I also need to update the comment on HelpMenu. A test should check that each named help constant keeps its old value, and that HelpMenu still sends every one of them to the same action.